Only the end-to-end console tests can start the console under --trace with its own temporary folder, so the single-instance lock stays its own. The tkr520ctl tests need the same setup and currently copy the launch by hand, including the environment and the quit. That copy should be removed, and both test files should start the console the same way.

Right now `Console` lives in an anonymous namespace inside the end-to-end test file. It builds the `--no-system-ports --trace` arguments and the `--port` pairs, then points TMPDIR and XDG_RUNTIME_DIR at a `QTemporaryDir`, waits up to 60000 ms for READY, and sends quit in its destructor. The ctl test `SetSendsWhatTheConsolesControlSends` does the same work inline with its own `QTemporaryDir` and ends with a manual `console.send("quit")`. If an assertion fails first, that quit never gets sent.

I'll declare `Console` in the shared test header next to `Process`, `Sim` and `ParseState`, and move the bodies into the process source file. The header needs `<memory>` for the `unique_ptr`. The struct stays as it is so current callers keep working. The ctl test can take `*driven.process` as its `Process&` and rely on the destructor to quit. The separate ports test can move into the command-line table as two tkr520ctl rows. For those rows the JSON expected output should be a prefix that pins the COM1 entry down to null fields.